The random-seeding test only checks that seed 12345 gives a first draw different from seed 1. A seeding routine that dropped or mangled seed bits, including the high bits a tick count carries, could still pass. The test should pin down exactly what other seeds produce, so that every seed bit is shown to count.

Today the test seeds with 1, checks that reseeding restarts the sequence, then seeds with 12345 and only asserts that the first draw differs from the seed-1 draw. That is weak. Almost any mistake in seed handling still yields some different value. For example, truncating the seed to a narrower type, or ignoring its upper bits, would pass. Seeds built from a tick count often have high bits set, so a seed like 0xDEADBEEF matters.

I want exact expected values instead of a mere inequality, to keep the check in line with how the earlier test pins seed 1 to the runtime sequence. I will keep the restart check. Then I will take a small table of seeds with three expected draws each: 12345 and 0xDEADBEEFu. Each failure message carries the seed so a mismatch is clear. The name changes to say that every seed bit counts. No production code needs to change for this, probably, but the values should be confirmed against the runtime's sequence.